When two copies of the game share one settings folder, the copy that quits last writes out whatever it read at start-up. If the other copy finished the game in the meantime, the "Completed" mark in the settings file goes back to 0 and the player loses it. Once the file says the game is completed, it should stay that way.

Today SavePreferences creates Mnemora.prefs afresh and writes every key from the in-memory settings. LoadPreferences reads the file only once, at start-up. A second copy of the game on the same folder can set "Completed" to 1 in the file and quit. The first copy then quits still holding 0 and overwrites the 1. For the other keys, last writer wins is fine, but "Completed" should only ever go up.

So before CreatePrefFile truncates the file, and only when s.Completed is not already 1, I open the existing file, select the "Settings" group and read "Completed" with a default of 0. If it is 1, I raise s.Completed to 1; either way I close the file, then write as usual. I could instead reload all settings, but that would discard the player's other confirmed changes.

Because s now changes, it can no longer be a const reference. If the file is missing or cannot be opened, the read is skipped and the in-memory value stands. If the write then fails, the old file is left alone.

The header comment needs the new rule. A test should write "Completed = 1", set Completed to 0 in memory, save, and then check both the file and the in-memory value.